In the deblocking loop filter, every motion-based strength lookup re-runs the reference-index validity checks, even when the memo already holds an answer for this same P unit and motion pair. The memo should answer straight away, with identical boundary strengths and errors still raised on invalid input.

Right now xMotionIncrement runs the CHECK_AT validation first, for both the uni and bi cases. Only after that does it ask memo.answers(&cuP, miP, miQ) whether to return memo.increment() or call xMotionStrength. So a memo hit pays for checks it cannot fail. Any entry in the memo was stored for that same P unit and motion, and that motion already passed the checks on the call that stored it. I want the memo lookup to go first and return early, leaving the checks and xMotionStrength for misses. I am moving the existing lookup rather than adding a new shortcut. That keeps a single memo path, and the comment says why skipping the checks is sound.

One thing still needs a look. The memo key does not include uni. I have to confirm that uni is determined by the cuP and motion the memo compares, so a hit cannot hide a check that would apply under a different uni value. A test should show that boundary strengths are unchanged on streams with repeated motion along edges. It should also show that an invalid reference index still trips the check the first time that motion is seen.